The repeater monitoring logic is moving out of the main dialog. Connection state, timers, lamps, receivers and the link now belong to a separate session object. The dialog only displays that session, and the shared IDs header moves to the UI directory. The power-cut fault test still includes the old header, asks the window directly whether it is connected, and drives timers through the window, so it no longer builds. It needs to check the same behaviour through the new structure: loss within the allowed wait, automatic reconnection, and a working log receiver afterwards. It also needs to shut down cleanly.

Right now this power-cut test includes monitor/monitor_ids.h. It waits on window->connectedFlag() to see the window connect, lose the repeater after the cut, and reconnect after power returns. Afterwards it calls window->onTimer(timer::kLogDestination) to show that the log receiver still works. TearDown resets the window first, with the comment "off the hub before the repeater and the tasks go". It then stops and drops idleLink.

The connection rules now live in a session that owns the hub, the link and the two receivers. The window is built over that session and exposes it through session(). The fault fixture no longer has its own openAt. It probably inherits one from the shared window fixture, which now lives under tests/ui and holds a `session` member next to `window`. So every place that asked the window about connection state, or fired a timer on it, has to go through window->session(): connected(), and onTimer() for the log-destination timer. The IDs header has moved, so the include becomes ui/monitor_ids.h.

I could keep thin forwarding methods on the dialog, such as connectedFlag and onTimer, and leave the test unchanged. I would rather not. Those forwarders would keep the dialog looking like the owner of the rules, and they would duplicate the session's interface. The sibling reboot-storm test and the screenshot tool already reach through session(), so this test should do the same.

TearDown is the delicate part. The window holds a reference to the session, so the window must go first and the session second. Resetting the session is what takes it off the hub and joins its link and receiver tasks. That has to finish before the repeater is stopped, or a task may still be talking to a repeater that is going away. After that, idleLink->stopOmLink() and the rest of the existing teardown run as before. The idle hub and link that this test builds for itself are separate from the session and do not change. Their checks still use idleWindow->count(NotifyOmConnected) and NotifyOmDisconnected as before.

The test itself keeps the same claims. The session must notice the loss within kLossWait after setRepeaterEnd("down"), and must report connected again within kReconnectWait after "up". The view must show ">> Repeter connected\n" exactly twice, and the idle window must see one disconnection and two connections. After the session's kLogDestination timer fires, the repeater must receive a log destination, and a line it sends must appear in the view. That last step shows that the receiver started on the first connection survived the cut.